Exporting camera positions to CSV should work for any file name the folder accepts, up to the 255-byte limit and including long Cyrillic names. The temporary file written beside the target must also fit the filesystem's name limit, and nothing should remain in the folder afterwards. Users who pick a long name should never be told the export failed.

The export writes its content beside the target before it replaces the file. That is how a failed write leaves the old file whole, and the existing test already checks that only "positions.csv" remains. I suspect the temporary name is built from the target's name plus a suffix. For a target near 255 bytes, that would go past the folder's per-name limit, so the export would fail even though the user's own name is legal. Hashing or shortening the temporary name, while keeping it beside the target, keeps the same-folder replace and should fit every legal name. A fixed temporary name would not: two exports to one folder would then share it. The replace logic and the error path need a look to confirm this.

The test should cover three names. One is 244 bytes, which has room for a modest suffix. One is exactly 255 bytes. One is 250 bytes, mostly multi-byte "ж", so any shortening must not split a UTF-8 character. For each, the export must succeed, the file must read back as positions_csv, and the folder must hold only that name. Removing the file after each case keeps the next one independent.